Several test and benchmark files each keep their own private copies of the silent test doubles, QuietMessages for user messages and NoNotifier for notifications. These copies are identical and easily drift apart. The wanted outcome is one shared definition that every test uses.

This file declares QuietMessages, a platform::UserMessages whose ShowMessage and SetStatusPanel do nothing, and NoNotifier, an events::Notifier whose ComposeNotification does nothing. Both sit in an anonymous namespace. The same two classes are duplicated nearly verbatim in other test and benchmark files. Meanwhile, RecordingMessages is being moved into a shared support header under raid::testing. The quiet doubles should go the same way, into a header such as support/quiet_doubles.hpp.

Here I drop both local classes, include the shared header, and bring in testing::NoNotifier and testing::QuietMessages with using-declarations. The rest of the file can then keep using the short names. The using-declarations have to live inside the anonymous namespace after `using namespace raid`, so that `testing::` resolves to raid::testing. Nothing in the tests' behaviour should change. The shared doubles must stay final and must still override the same signatures, so the existing tests should build and pass unchanged. No new test is needed.